The address card dialog always shows every line, even when the address has no value for it. An address without a fax number still shows its "Fax" caption next to an empty field. An address without e-mail or web site still shows those buttons with nothing beside them. Empty remarks or activity fields leave a bare "Info:" or "Tätigkeitsfelder:" heading, and the card keeps its full height. I want only the lines that have content to appear, along with their captions and headings, and the dialog to fit its content. The card should read cleanly, with no gaps and no buttons that do nothing.

Right now ShowAddress in TShowAdressDlg puts each field of Shown straight into its label with setText and never touches visibility. BuildControls places the captioned contact rows in a grid: a caption label and a value label per row, built in a loop. It adds SpeedButtonEMail and SpeedButtonInternet as the captions for LabelEMail and LabelInternet. It adds the "Info:" and "Tätigkeitsfelder:" headings as anonymous widgets from NewHeading. An empty value therefore still leaves its caption, button or heading on the card. The dialog never resizes, so it keeps the space those rows take up.

I need a rule for each line: set its text, and hide the label and whatever captions it when the text is empty. The loop captions and the heading widgets are locals in BuildControls, so I have nowhere to find them later. I plan to keep a small vector of value/caption pairs, filled as the rows are built. One helper then sets the text, sets the label's visibility, and looks up the caption of that label. I considered QLabel buddies, but the e-mail and internet captions are push buttons, not labels, and a buddy points the wrong way. A plain list of QLabel/QWidget pairs covers buttons and labels alike. The list holds only a handful of entries, so a linear search is fine. Lines with no caption, such as LabelName2, LabelStrasse and the two remark labels, go through the same helper and simply find no pair.

The "Info:" heading does not fit the one-caption-per-value pairing, because it covers both LabelBemerkung1 and LabelBemerkung2. I keep it as the member LabelInfo and show it when either remark is non-empty. The activity-fields heading gets a pair with LabelBranchen, so it disappears when ActivityFieldsText returns an empty string. LabelName1 and LabelOrt keep plain setText. LabelOrt always gets at least the separating space between Plz and Ort, so it is never empty and stays visible. After the updates I call adjustSize() so the dialog shrinks or grows to fit the rows still visible.

The dialog can be refilled with another address, so the helper must set visibility both ways. A line hidden for one address has to come back for the next one that has the value. Setting visibility from the emptiness test each time, instead of only hiding, handles that. Hiding the e-mail and internet buttons along with their labels also means the user can no longer click a button with no address behind it. The header needs the struct, the vector and its include, the LabelInfo member, and the helper's declaration.

A test should show an address with some contact fields empty and check that those labels and their captions are hidden while the others stay visible. Showing a full address afterwards should bring them all back. It should also check that "Info:" is visible when only one remark is set and hidden when both are empty. An empty e-mail should hide SpeedButtonEMail. The dialog's height should be smaller for a sparse address than for a full one.